The product list and the candidate-product grid each carry their own copy of the kind colouring (documentation purple, accessory blue, bold) and of the "Copia Id in clipboard" queries. The copies can drift apart. Both grids should share one definition, while each keeps its own marking of inactive products.

Today ProductListDefinition and CandidateDefinition each build a rowColours lambda. Each lambda checks flDocumentazione and then flAccessorio, so when both flags are set the accessory colour wins. After that, each grid marks an inactive product (flProdottoAttivo == 0) its own way. The product list uses kInactiveGrey and italic. The candidate grid uses kRed and bold. Both grids also build identical developerQueries lambdas: the product itself, its Preventivo_Dettaglio lines, and the Ordini joined through those lines.

I'll move the kind colouring and the queries into the shared header next to ProductFlagAt and ProductCounts, forward-declaring TKRTDrawCellArgs. I am not sharing the whole rowColours lambda. The inactive rule really differs per grid, so each grid calls the shared kind colouring first and then applies its own inactive rule, which must keep winning. The candidate file's local kPurple and kBlue become unused and should go. I still need to check that its kRed does not clash with any shared constant. A test should pin down that accessory beats documentation when both flags are set, that a null or missing flag counts as 0, that inactive still overrides the kind colour in both grids, and that the query text stays unchanged.